When a branch is picked in the branch chooser, the address it fills in comes from the province's own branch list, where the last branch with that code wins. It does not come from the entry the chooser actually lists. For a branch listed under a district, or a code that appears more than once, the address shown and sent can belong to a different branch than the one the user picked. The address should always be the picked, displayed branch's own.

Today `picked` handles a level-2 pick by calling the local `ownBranch` helper. That helper scans `province->branchInfos` for `levels_[2].code` and keeps the last match. It never looks at the district kept at level 1. So the branch it finds can differ from the entry the list shows, whenever the branch list comes from a district or a code repeats. The cause is that there are two ways to resolve "which branch": the one that builds the list and this separate one for the address. A pick above the branch must still clear the address, and that part is fine.

I'd rather not patch `ownBranch`. I'll drop it and ask one shared lookup for the branch shown, given the province, the district under it and the picked `item.code`. That way the list, the address and probably the lead-loading code that keeps or clears places all agree. The `province` and `district` lookups leave the picker helpers, so wherever the callers reach them needs a look. Null cases have to hold: no province, a district that does not belong to the province, and an unknown code should all leave the address empty. A test should pick a district-listed branch whose province-level duplicate has another address, and check the address shown and the one sent.